The slider's marked range (selection) is hard to read. Today it is painted as a translucent highlight band straight across the middle of the channel, under the thumb's centre line. That puts it on top of the groove, so it hides or muddies the groove, which is what shows the current position. The range should instead sit beside the groove as a thin band with a clear mark at each end, the way a standard track bar shows its selection. Then position and range can both be read at a glance, in either orientation.

Right now `paintEvent` lets `QSlider` draw itself and then, if there is a selection and a non-empty range, fills a band over it. The band is the Highlight colour with alpha `kSelectionAlpha`, `kSelectionBand` pixels thick, centred on `height() / 2` (or `width() / 2` when vertical). Its ends come from mapping `m_selectionStart` and `m_selectionEnd` across `ChannelRect()`. Centring on the widget puts the band right over the groove and thumb path, which is why it fights with the position display. The translucency was meant to soften that, but it just gives a blended smear.

I would rather place the band relative to the groove the style actually draws than guess from the widget centre. So I call `initStyleOption` and ask `style()->subControlRect` for `SC_SliderGroove`. The band starts `kSelectionGap` past the groove's bottom (or right) edge. It is clamped with `qMin` so it never runs past `height() - kSelectionBand` (or `width() - kSelectionBand`) on a cramped widget. Since it no longer overlaps anything, it can be opaque Highlight, and `kSelectionAlpha` goes away. Each end gets a one-pixel mark reaching `kSelectionMark` back towards the groove. The header constants change to match: a thinner band, plus the new gap and mark sizes. The horizontal and vertical paths stay symmetric. A zero-width selection still draws at least one pixel thanks to `qMax(1, ...)`.

A test should check that the band lies wholly outside the groove rect and within the widget, in both orientations. It should also check that both end marks line up with the mapped start and end, that a tiny widget clamps rather than clips the band, and that nothing is drawn when there is no selection or when `maximum() <= minimum()`.